The test fake printer can only end a document as successfully sent. Tests need it to also end a document as failing to go out, or as held in a paused queue. That way print runs can be checked to report each of these outcomes correctly instead of assuming success.

Today RecordingPrinter::do_end_document records an EndDocument op and always returns true. The surfaces FakePrinters::open_surface hands out therefore never fail at the end, and no test can reach the new distinction between a document that is sent, one that waits in a paused queue, and one that is not sent. I give the recording surface an ends_as setting, defaulting to Sent. It returns false from do_end_document only when ends_as is NotSent, and its queue_paused override reports WaitsInQueue. FakePrinters then copies its documents_end onto each surface it opens, the same way it already copies refused_resolution, so a test can set the outcome before the run.

I still record EndDocument for every case, so tests can see that the end was attempted even when nothing went out. Tests should pin down that each of the three outcomes reaches end_document and, probably, that the run reports paused and unsent documents differently from a clean print.